Setting a new password while the link to the unit drops still leaves that password held locally, as if it had taken effect. The unit never got it, so what we hold and what the unit holds no longer match. A password the unit did not receive should be reported as a link problem and not kept. The fuzz checks accept the current behaviour. They also only check that a failed lock is reported, never that a successful one reached the unit with the right lock byte. Both outcomes need to be enforced by the checks.

Today CheckNewPassword handles a LinkLost result only after it has already demanded that the password be held. It converts the first entry to codes and requires that StoredPassword matches them in capitals. Only afterwards does it note that a lost link was reported. In effect the harness enshrines the divergence: on LinkLost the local state has the new password while the unit does not. That is the problem. The lock code probably needs to stop storing the password on LinkLost, and I need to check that side too. The harness must stop accepting the old behaviour, or it will flag the fix as a failure.

So I want LinkLost handled early, next to the refused case, and returning before the "held in capitals" checks. It should require three things: not demo, a link problem told, and StoredPassword equal to the value held before the call. That needs a snapshot of the stored password taken before the call, and I should make sure one exists as heldBefore. Once LinkLost returns early, the later branch only has to distinguish demo from a real send, so the old LinkLost arm there goes away.

CheckLock has a similar gap. ApplyLock's boolean was treated as "link kept" and only used to require that a failure was told. A success in live mode was never confirmed against what went over the wire. I'll rename the local to `sent` to say what it means, compute the expected flags byte once, and reuse it for the SystemFlags check. When sent and not in demo, I'll look up the last answered MemoryWriteCommand to address 0x10 since the count of answered exchanges before the call, and require that byte 6 of its request equals those flags. That needs the serial, so CheckLock takes the FuzzSerial and the dispatcher in LLVMFuzzerTestOneInput passes it. I'm deliberately not requiring anything about the wire in demo mode, since the serial shouldn't be touched there.

Edge cases: LinkLost in demo mode should be impossible, and the check keeps `!demo` to pin that. For the lock, the state and SystemFlags are still required to follow the box even when the send fails. I'm leaving that as it is for now rather than widening this change. The request index 6 and address 0x10 have to match how the write frame is built, which I should confirm against the frame layout.